On X11, every windowed update through SDL's window surface blocks until the X server replies, so each tick wakes the program twice. Window updates should go to the server without waiting for a reply, and the window must still end up showing exactly what was drawn, including when two pictures are put back to back.

Today the surface path draws into SDL's window surface and pushes the changed areas with SDL's window update, which waits for the X server after every update. That wait is a second wake per tick. Shared memory lets the server read the pixels straight from a segment. A put can then be sent without reading any answer. If the server reads while the next picture is being written, that is acceptable: every area drawn again is put again afterwards, so the window ends as drawn. I keep the surface as the fallback. Sharing returns null when the window is not on X11, when there is no MIT-SHM, when the pixels are not 32-bit 0x00RRGGBB, or when the attach is refused (for example, a remote server). A refused attach only shows up as an error event, so I catch it with a temporary error handler around a sync.

The backend asks for sharing whenever it holds none, windowed only, and remembers a refusal. TakeBack copies the shared pixels into the frame before freeing them. Free must wait for the server and must accept null, since DestroyNative calls it unconditionally. The segment is marked for removal right after attach. The test should count polls that block only for reading during an update, expect none, and read the screen back from another client to check the last of two puts.